Today a damaged store file can take down the whole program. If a file is cut short, for example a partial copy or a full disk, or has broken pages, opening and reading it can end in SIGBUS or an LMDB abort instead of an error the program can handle. Merely opening a store for input can also change or grow the file. And if a program is killed partway through CREATE, a half-built file is left under the store's name. Damaged files should raise 1088. Input opens should leave the file untouched, and CREATE should produce the whole file or nothing.

Right now CStore::Open takes only a path and always sets up the environment the same way, whether the caller intends to write or only to read. A read-only channel therefore gets the written map, and opening it can grow or alter the file. Nothing checks the file before LMDB maps it. If the newest meta page claims more pages than the file holds, LMDB reads past the end, which means SIGBUS in a read map and zero pages treated as data in a written one. LMDB's own page assertions abort the process.

I'll add a bWrite parameter to Open and pass it into OpenEnv. It defaults to true so existing callers keep their behaviour. CStoreChannel must pass its own bWrite, both on open and on the fork refresh path, so a child reopens in the same mode. A reader opened without a written map and a later writer in the same process share one CStore. The writer then writes through the file rather than the map, which is what the header comment should say.

Before the map exists, OpenEnv checks the meta pages against the file size, and an assert hook turns LMDB's assertion failures into a thrown 1088. Both outcomes should be documented on Open and in the durability notes. For CREATE, I'll build the store under a temporary name beside the target and move it into place once it is complete. That way a kill during CREATE leaves the name free rather than occupied by a broken file.

The test should cut a populated store at every page boundary, for both keyed and record-number organisations. It should open each cut file on input and on output channels, and it must see either an error or the records, never a signal.